Splitting a sentence on separators is slower than it needs to be. Every code point costs a hash-set lookup, even though separator sets are usually small and mostly ASCII. Make this check cheaper. Splitting must stay exactly the same for any separator set, including large ones and ones with non-BMP characters.

Today PreFilter::Next asks symbols_.count(cursor_->rune) for every rune of the sentence. That means hashing each code point against an unordered_set that rarely changes during filtering. Separator sets tend to be a handful of punctuation marks. So I can copy them once in the constructor into a cheaper form: ASCII runes become bits in two 64-bit words, and up to OTHER_SLOTS (8) non-ASCII runes go into a small array that is scanned linearly. If there are more than eight non-ASCII separators, I clear a few_ flag and IsSeparator falls back to the set for non-ASCII runes, while ASCII still uses the bits. This keeps the reference to symbols_ rather than replacing it, so large sets behave as before.

The edge cases are ASCII runes in both 64-bit halves, and a set that overflows the short list. The overflow case matters because runes past the eighth non-ASCII one are only found through the fallback. A test should reset the separators to ASCII symbols like '~' and '!', more than eight CJK marks, and one four-byte rune. It should then check the exact piece lengths, including a space that is not a separator. I also want to fold the existing length-collecting loop into a helper so both tests can share it.